Handing a long `sheetwise:` link to an already running viewer fails. A big project's link is sent twice, once as the payload and once as the request's source name, and the copy in the header makes the header line longer than the reader accepts. The whole request is then refused. Any link up to the kind's own size limit should go through, and the header should stay small whatever the payload is. Separately, a launch that is waiting on a long document cannot tell a viewer that is still working from one that has hung. It needs a regular sign of life while the connection is open.

Today `encodeHandoverRequest` puts `request.source` into the header unchanged. For the "url" kind the source is the link itself, so the header grows with the link, and once JSON escaping is counted it can easily pass `kMaxHandoverHeaderBytes` (16 KB). The source is only a name used in messages, and the payload already carries the link whole, so there is no reason for the header to hold a full copy. Raising the header limit would only move the problem, because a link can be as large as the kind's payload limit allows. Dropping the source for links would lose the name in messages. So I will cap the source at `kMaxHandoverSourceLength` (200) characters on the sending side and end a cut name with "…".

The cut has two edge cases. The ellipsis has to fit inside the limit, so I keep `kMaxHandoverSourceLength - 1` characters and then add it. If the last kept unit is a high surrogate, I chop it so that no broken pair is sent. A source at or under the limit goes out unchanged.

For liveness I am adding an `{"alive":true}` reply line, sent every `kHandoverAliveIntervalMs` (1000 ms), along with a `handoverAliveLine` helper and an `Alive` frame type. `parseHandoverReplyLine` tests for it after reply and refused and before done, and an unrecognised object still comes back as `Invalid`. The viewer side still needs a timer that writes this line while a request is open. The launch side still needs to treat `Alive` as "keep waiting" and not as an error; that code needs a look, since a strict switch over the frame types will probably mishandle the new value.

A test should build a link from a full `kMaxDocumentBytes` document in which every byte is escaped, for example all newlines. It should check that the first line of the encoded request stays under 1024 bytes, that the reader reaches `Complete`, and that it returns the payload unchanged.